A read from the radio currently hands its channels back in a form that only makes sense against a whole workspace, so the link tests have to put them into a workspace through a call that is tied to the old read-result shape. The link layer should deal in the radio image, the channel and message content, and not in the full workspace. A finished read should yield that image, and tests should be able to take it into a workspace the same way everywhere.

Right now these read tests finish a successful run by calling LoadReadChannels on the workspace with run.flow->Result(), and then compare TableTexts (and, in the plain read, EnMsg.MessageA) against the source. The related code is moving the link flows away from whole workspaces. The fuzz driver now builds TReadFlow from LinkContextOf(*ws). Write planning now takes ImageOf(*ws) plus the bands. A read result now appears as a TImageValues. Because of that, the old loader name and its TReadResult parameter no longer fit. Taking the image back in now goes through TakeReadImage, which lives in core/workspace/ImageContent.h.

In this file the job is small. I include that header and switch the three call sites, the plain read, the no-question path, and the ComError-then-ReadOk retry path, to TakeReadImage on the same workspace and result. The assertions stay as they are. The table texts (and, in the plain read, the message) must still match g_source after the image is taken in, which is what checks that the rename lost nothing. The other link, dialog, fuzz and plan tests need the same switch. Tests that checked ChannelUsedFlags on the workspace after a write drop those checks, because the write flow no longer takes the workspace.